The test that checks that a news line outlives seven more moves only covers a screen reader that is already up when the window opens and a new game starts. The common case, where the reader arrives after the game is on screen, goes untested. The test also never checks which square the first news line was about, because that line is already gone when the names are compared. I want the test to start the game before accessibility comes up, confirm nothing was announced before that point, and check all nine lines against their moves.

Right now newsOutlivesSevenMore installs an update handler that keeps a QPointer to each object that sends ObjectShow. It then asks the session bus for the AT-SPI bus, waits for QAccessible::isActive(), and only after that opens the Window, clicks Mnu2Pelaajaa, processes events and clears the list. That order hides two things. It never runs with a window that existed before the bridge did. And lines.clear() throws away anything reported during setup, so a stray announcement before the first move would pass unnoticed.

I am moving the window and the new-game click ahead of the dbus-send and the wait for the bridge. In place of clearing, I assert that the list is still empty once accessibility is active, so the first news the test sees comes from the first move. The nine moves and the count of nine stay as they are, and so does the check that lines[0] is null by the end.

For the names, a QPointer alone can't say what the first line was about, because that object is deleted. So the handler also records objectName() at the moment of the event. The loop then runs from k = 0 and compares each recorded name with the objectName of w->ruutu(moves[k]). It requires a live pointer only for k above 0. The test should pin down that nothing is announced before the reader is active, that exactly nine lines follow, that the oldest is destroyed while the others survive, and that every name starts with its square's name.